The triangle effect spells out its four script sections (init, frame, beat, triangle) as four separate named strings and four named compiled handles. Every loop over the sections has to repeat those names, and the editor panel keeps its own parallel list. Adding or reordering a section means editing many places by hand. The effect core also reaches upward into the editor panel code to open its window. I want the sections to be described once, the effect to stop depending on the editor, and the memory layout the host reads to be checked at build time.

Today `TriangleEffect` holds `initCode`, `frameCode`, `beatCode` and `triangleCode`, plus `initHandle` through `triangleHandle`. A private `codeField(Section)` switch maps a section to the right string. `copySection` and `copySections` are const, so they have to `const_cast` `this` to reach that switch. The destructor walks the strings by casting loop indices back to `Section`. It walks the handles through an initializer_list of addresses. `recompile` builds its own array of handle addresses, and `renderFrame` and the triangle loop each test a named handle before executing it. The editor keeps a `kCodeBoxes` table that pairs control ids with slots and sections. The effect includes `effect/editor_panel.h` so that `openEditor` can call `openEditorPanel` directly.

The cause is the same in every case: the section is an index, but the storage is not. I am making both the strings and the handles plain arrays of `kSectionCount`, indexed by `indexOf(section)`. With that, `codeField` disappears along with its `const_cast`. The destructor becomes range loops over `code` and `handle`, and `recompile` frees its handles in a range loop over `handle`. A small `runSection` helper covers the "skip a null handle" rule, so the init, frame, beat and triangle call sites all share one check. The `Section` enum and `kSectionCount` move out of the effect header into a shared sections header. The editor can then drive its controls from the same table, with static_asserts that its ids match `resources/panel_ids.h`.

I keep raw C arrays rather than wrapping them in `std::array` or a struct of named members. The host reads this object by offset: the vtable pointer, the counter, four strings, the flag, the context, four handles, then the variables. Four pointers in an array occupy exactly the memory four named pointers did. To make that guarantee explicit rather than assumed, I add a friend `TriangleEffectLayout` with static_asserts on `offsetof` and `sizeof`. These check that `framesSinceEdit` sits at P, `code` at 2P with size 4P, `varsBound` at 6P, `context` at 7P, `handle` at 8P with size 4P, and `vars` at 12P. `TriangleEffect` derives from `EffectBase`, so `offsetof` raises `-Winvalid-offsetof`, and I suppress that around the asserts only.

For the editor dependency, I do not want the effect to know about window-system code. `openEditor` will call a `PanelOpener` function pointer that the module installs through `setPanelOpener`. If nothing is installed, it returns null instead of crashing. `setEditedEffect(this)` still runs first, so the panel finds the effect once it opens. The module's startup still needs a look, so the opener gets installed before any host can call `openEditor`. Otherwise the editor silently fails to open.

Smaller follow-ons come with this. `kDescription` moves into the class as a constexpr, because the factory also writes it into the host's buffer. The spin lock is now `host::SpinLock` and `host::SpinLockGuard`. The includes change to `render/cpu_features.h` and `render/frame_renderer.h`, probably because `render::refreshCpuFlag` lives in the first. `create` still rejects the effect if any of the four initial empty strings failed to allocate. `adoptSection` still frees the previous text outside the lock.

The layout static_asserts act as the compile-time test. At run time I want several checks:
- `openEditor` returns null when no opener is set, and forwards the module and parent handles when one is.
- Replacing and then copying each section round-trips to the right slot.
- `copySections` frees the strings it already made when a later allocation fails.
- `recompile` runs only the init section, and a section whose compile yields null is skipped without a call.
- Beat code runs only when `isBeat` is non-zero.